The tool rejects any kernel containing an R_386_16 or R_386_8 relocation, even when the relocation refers to a fixed, absolute value that never moves. Such kernels should be accepted when nothing actually needs to be relocated. A clear error should remain only when a narrow field holds an address inside the relocatable kernel.

Right now `classify` has no case for R_386_16 or R_386_8, so they probably fall through to `refused`, and `refusal` returns "a 16- or 8-bit absolute address cannot be relocated". That happens before anyone asks whether the target is a fixed address. In `add_section_relocations`, `if (fixed_address) continue;` already skips absolute values that stay put, but narrow relocations never reach that check. A 16- or 8-bit reference to an absolute symbol needs no fixup, so refusing it is too strict.

I will add a separate `absolute_narrow` kind instead of mapping these types to `absolute32`. The 32-bit path calls `kernel_phys_of` with a width of 4 and records a 32-bit fixup, which would be wrong for a narrower field. With the new kind, narrow relocations go through the same `fixed_address` skip. Only after that check does the function throw a `tool_error` saying a 16- or 8-bit address of the kernel cannot be relocated. Both cases also come out of `refusal`, which no longer needs them. I still need to confirm that nothing else switches over `reloc_kind` and would miss the new value. Tests should check three things: a narrow relocation against an absolute symbol is accepted, one against a kernel symbol fails with the new message, and R_386_32 handling is unchanged.